Pressing F7 to replace kanji with their readings moves the cursor wrongly. A cursor that sits between two rewritten words, such as after a blank and before a line break, jumps to the end of the rewritten stretch instead of staying by its own text. Pressing F7 again should change nothing: the words already read keep their highlight, and a kanji with no reading keeps exactly one mark.

Today `Rewrite` places a collapsed cursor with one rule for the whole span. A cursor at or before `span_begin` stays put, one at or after `span_end` shifts by `delta`, and anything in between goes to `span_end + delta`. So a cursor in the plain text between two replaced words lands after the last reading. I want to walk the `found` replacements instead and add each one's growth (reading size minus length) when it lies wholly before the cursor. If a replacement contains the cursor, the cursor goes to the end of that word's reading. Replacements with an empty reading, or starting at or after the cursor, are skipped. Positions are UTF-16 units, so a surrogate-pair kanji like 𠀋 counts as two units and must not throw the arithmetic off.

Marks have a similar problem. Every old mark overlapping the rewritten range is erased, so a second F7 also drops the highlights of words read the first time. Only an old mark that a new mark overlaps should go. I can find that overlap with the same upper_bound search that `MarkAt` and `Decorate` already use, so I'll share it as one helper. The test should pin the cursor staying before the line break, and a second press leaving the text unchanged with three selections.